The CT-e XML writer drops the whole compl group today. Its writer is still an empty stub, so free-text characteristics, the issuer's name, route flow with pass points, scheduled delivery date and time, origin of calculation, observations, and the ObsCont/ObsFisco pairs never reach the XML. Issuers who fill these fields get documents without them. The writer should emit the group in its proper place, and a golden document should cover it.

GerarCompl currently returns nullptr, like the other groups that are not built yet. The frame already calls it in the right spot, so nothing is written for compl. The group-listing test still names GerarCompl among the writers that produce nothing. I plan to give the group a real body with helpers for its nested parts: GerarFluxo, GerarPass, GerarEntrega, GerarObsCont and GerarObsFisco. ObsCont and ObsFisco have the same shape, with xCampo as an attribute checked by hand and xTexto as a child. A single private gerarObservacoes, taking the list, tag and description, avoids writing that twice. Its header needs a forward declaration of TObsContCollectionItem. The stub goes, and GerarCompl comes off the expected-empty list in the group test.

Entrega is the tricky part. It has TipoData and TipoHora selectors and separate comData/noInter subgroups. The time values are held as QDateTime on the 1899-12-30 base date, so only the time should be written. A new golden case, cte-400-compl.xml, builds on preencherCTe. It fills every field: one pass, a dated delivery (tdNaData) with an hour interval (thNoIntervalo, 08:00 to 12:00), one ObsCont and one ObsFisco. This fixes element order, attribute placement and date/time formats. Cases with no date or no time, and the other Entrega variants, probably need their own look later.